Every request forwarded through the tunnel currently gets a background task that pumps the request body, along with the timer and cancellation machinery that comes with it. This happens even when the request has no body, and most requests have none. That is wasted work on the hot path. Bodiless requests should be forwarded with just the head and an immediate end-of-stream. The tunnel's behaviour toward clients and the remote side must not change.

Right now forward_request always builds a PumpWatch on the coroutine's executor and co_spawns pump_request_body, binding the task to the watch's cancellation slot. The completion handler records the PumpEnd and cancels watch->finished. After the response is handled or fails, stop_pump tears it down. For a request whose body is already complete, the pump probably does nothing but send End. We still pay for a spawned coroutine, a timer and a cancellation signal on every such request.

I'll check ex.body_done() first. If the body is already done, I send the End frame directly with send_tunnel_frame. If that send fails, I remove the stream from the handle and refuse with 502 and kDisconnected, which matches how the surrounding code treats a lost tunnel. Otherwise the pump is spawned exactly as before. The watch becomes a nullable shared_ptr, so the teardown after the try block must call stop_pump only when a watch exists. Any exception is still rethrown afterwards.

Tests should cover three cases. A bodiless request should get an End right after the head, with no pump involved. A failed End send should produce a 502 and leave the stream unregistered. Body-carrying requests should behave unchanged.